The extractor builds target paths, creates folders, checks for existing files and creates output files only through ANSI calls. Entry names or target folders that cannot be represented in the ANSI code page therefore fail or come out wrong. Such entries should extract correctly under their real names.

Today JoinPath copies TargetFolder into a fixed char work buffer of PATH_WORK_SIZE. MakeFolders creates directories from NameBuffer with narrow strings. ConfirmOverwrite calls PathExists on NameBuffer, and CreateOutputFile passes the name to _lcreat. All of these go through the ANSI code page, so a name with characters outside it cannot survive the round trip. Rewriting every narrow routine to be wide-only would touch far more code and risk the common case. I would rather keep the ANSI path as it is and branch early to wide counterparts whenever a WidePathInUse state is set. I plan to put those counterparts in a separate names module.

The wide side needs JoinWidePath, MakeWideFolders, an existence check (EntryPathExists) and a file creator (CreateEntryFile) that still returns an HFILE. That way the existing HFILE_ERROR handling in CreateOutputFile keeps working. Something also has to decide when WidePathInUse is set. Where that decision lives probably still needs a look. Folder entries ending in a separator must behave the same on the wide branch. ConfirmOverwrite's OverwriteFiles and SilentMode logic stays untouched. Tests should cover these cases:
- An entry whose name is outside the ANSI code page extracts under its exact name, nested folders included.
- An existing file with such a name triggers the overwrite prompt, or the skip in silent mode.
- Pure-ANSI archives behave as before.